A PostgreSQL-backed store can hang for ever when the server stops answering. A connect, a statement, or the settling of writes sent within a transaction blocks until the server wakes, and a frozen server freezes the whole process with it. We want a configurable time limit, in seconds, on each wait for the server, with 0 meaning no limit. Past the limit the call should fail with a clear one-line Storage error that names the server and the limit. The next call should connect again on its own. Long work on large stores, such as building an index or upgrading tables, must still run without a limit.

Today a Connection is built from a url, a schema and an optional session string, and nothing bounds how long it waits on the server. Every statement, the script path, and the settlement of held or sent writes inside a transaction rely on libpq's blocking calls. A server that accepts the socket but never replies leaves the caller stuck indefinitely. Error texts also come straight from libpq, which often spans several lines ("...\n\tIs the server running locally..."). That is awkward in a log, so I plan to fold them into one line joined with "; ".

The constructor takes a `double timeout` defaulting to 0, so existing callers keep unbounded behaviour. A negative, NaN or infinite value is rejected as invalid input. I want the wait driven by a deadline rather than a server-side statement_timeout. A frozen server won't enforce its own timeout, and a cancel request would need that same server to answer. So I compute one deadline per wait from a steady clock, with the max time_point when there is no timeout. I'll flush libpq's buffer and poll the socket for readability (or writability) until that deadline, then read results through the non-blocking path. A single helper sends a statement and collects all its results under one deadline, returning the first failure or the last result. When the deadline passes, `time_out` finishes the connection without asking anything of the server. It clears the prepared statements and the unsettled count, then throws a Storage error: "PostgreSQL at {where} did not answer within {timeout} s (statement_timeout); the connection was dropped". The transaction in hand is lost; closing the socket ends it once the server reads it. The next call reconnects through the existing ensure_connected path.

For index builds and upgrades I'm adding a small RAII guard that saves `timeout_`, sets it to 0, and restores it on destruction. It is non-copyable, and I'd rather have it than thread a flag through every call. Other owners of connections must take the timeout too. The graph catch-up worker, for example, needs a `timeout` argument to pass to the connections it opens. Schema upgrade and index callers will probably need to wrap their work in the guard, which still needs a look.

Tests should use a short timeout (0.3 s) against `pg_sleep(2)` on three paths: a plain exec, exec_script, and a transaction whose sent writes include the sleep. Each should fail with that exact message fragment. The next exec should succeed and see no rows left by the cut-off transaction. Inside the guard a 0.5 s sleep must succeed, and after it the limit applies again. A separate test should check that a connect failure's display text has no newline.